Choosing neutral values in a filter dialog should leave the layer exactly as it was before the dialog opened. Today, after other values have been previewed, or when the recorded step is undone and redone, a filter whose identity rounds can still move pixels. Hue/Saturation at all zeros is one case.

Right now `FilterPreview::update` installs the filter and returns 1 early only when the action was just created and the values are neutral. In every other case it runs `beforeExecute`, `reapply` and `afterExecute`. So going back to neutral after previewing other values re-runs the filter's own identity. Recording the step also probably lets `FilterAction::execute` apply the filter again on redo. The HSL round trip of Hue/Saturation moves some pixels by one, so "neutral" is not neutral. I could try to make each filter's identity exact, but the dialog already knows when its values are neutral. Telling the action is simpler and covers every filter.

So the action gets a neutral mark, set on every update. With it, `execute` succeeds without touching pixels, and `revert` returns 1 when there is no snapshot. When the preview goes neutral again and a snapshot exists, the layer is reverted to it. The mark must be cleared again for non-neutral values so reapplying still works. The header comment on `update` needs rewording. A test should first check that the fixture shows the rounding. Then, for neutral-first and for neutral-after-a-preview, it should check that the pixels match the original after preview, undo and redo.